Saving the settings writes the file, but nothing on screen confirms where it went. The status bar should say "Wrote <path>" after a successful save, matching what image export and printing to PDF are getting. A save that fails must not leave a "Wrote" message there.

When the settings are saved, the view and the file names go to disk and the chosen name is kept as the Settings file name. The user gets no confirmation other than the file appearing. A failure, such as a target under a plain file, already raises the "No Such File!" notice and keeps the stored name. Export Image and printing to PDF are being changed to put "Wrote " plus the full path in the status bar, so the settings save should behave the same way. It should use the exact path string it recorded, which is the same as file.string().

The message should be set only after the write has succeeded, in the same place where the new name is kept. If it went out before the write, a failed save would still claim success. The tests cover both paths. The successful save must leave exactly "Wrote " followed by the path. The unwritable target must leave a status that does not start with "Wrote", even though the notice is raised.